If a window is restored right after being minimised, before the window manager has carried out the iconify, the manager's late iconify can win and the window stays minimised. Its compositor shadow also stays hidden. A restore must always win, and the tests must cover this race.

Today the only way to read a window's ICCCM WM_STATE in the tests is a helper in an anonymous namespace inside one test file. It takes a Display and a Window, so callers pass m_observer and Xid(hwnd) themselves. The shadow tests need the same check. Their minimise test waits only for the shadow to unmap, which says nothing about whether the manager has actually iconified the window. The new race tests have to wait until WM_STATE reads NormalState before trusting the result. So I am moving the helper onto the X11Test fixture as WmState(HWND). It reads the property through m_observer and returns -1 when the property is absent, keeping the same behaviour as before.

Keeping a file-local copy in each test file would duplicate the XGetWindowProperty code and let the copies drift apart. The old helper and its call sites go. The existing minimise/restore test calls the fixture method instead. A new test does minimise then restore back to back and waits for the manager's UnmapNotify. It then requires the window to be viewable and in NormalState, and still not iconic after a short pump. The shadow tests wait on IconicState or NormalState before asserting the shadow's map state.